The main window's recalculation can only be tested in pieces. The text helpers take an already-computed calculation, but reading the fields, filling the calculation from them and building the chart all still happen inside the window. The breakdown and reserve/loss helpers also return only one finished block of text, so a test cannot check a single duration such as MTBF or the reject-recovery time. I want the whole recalculation, from field values to chart, to run without widgets, and each displayed duration to be checkable on its own, with the current outputs unchanged.

Today this header exposes the widget-free steps that come after the calculation has run. `Times` carries the minute values and their sum. `consistencyLine` turns those into the red line. `formulasText` works from a computed `TEfektOEE`. `breakdownText` and `reserveAndLossText` each return one assembled string. What comes before them is still only in the window: reading every field, setting up `TEfektOEE` from the values, choosing the changeover mode and building the chart. So a test cannot drive the recalculation from the inputs a user types.

I plan to add one plain value that holds everything a recalculation reads. That means the minutes, rejects, quantity, breakdown count, the changeover classification's item index, the omit-time-base flag, the cycle time as a number, and the cycle text exactly as its field shows it. The cycle text matters because the reject-recovery time uses the cycle time as displayed. I also include pieces per cycle, since the window shows it alongside the inputs, but I'll note that no result depends on it. `Times` can be derived from this value so the consistency line keeps its single source. One free function fills the calculation the way the window does and runs it. A second builds the chart with the window's layout, given the ordered seconds and the omit flag. The chart type only needs a forward declaration here. The changeover item index must line up with the rich-text list items now defined elsewhere, where the index is the model's changeover mode.

For the breakdown and reserve/loss outputs, I'd rather not parse the finished strings in tests. Instead I add small result structs holding each duration text, and then build the existing `breakdownText` and `reserveAndLossText` from them. That keeps a single formatting path and leaves the window's text as it is. The edge cases carry over. A breakdown count of 0 must still raise the platform's division error, EZeroDivide, or EInvalidOp when the breakdown time is 0 too, from the structured function as well. The cycle-time-times-rejects product stays rounded into 64 bits and saturated, so it never errors.

The window then has to fill this input value from its fields and call these functions, instead of doing the work inline. That part still needs checking against the existing window code. Tests should pin down four things. First, a full run from given inputs gives the same formulas, durations and chart as before. Second, each field of the structured results matches its part of the assembled text. Third, a zero breakdown count throws as documented. Fourth, the omit-time-base flag changes the chart layout.